The series a sheet belongs to is passed around as a bare 32-bit integer. frameSettingsFor and its callers therefore accept any number, and a coordinate-system value or a map-scale index can be handed in by mistake without the compiler noticing. The series should be a distinct type, so that such mix-ups fail to compile.

Today frameSettingsFor takes the series as a std::int32_t. The decision table behind it compares that integer with SERIES_200K and SERIES_1M, and every other value yields the empty, all-false FrameSettings. Because the map-scale argument and the coordinate-system values are plain integers too, nothing stops an argument swap at a call site. I am changing the declaration to take the Series enum from sheet/Series.h and including that header here. An enum class is better than a typedef because it does not convert implicitly, and that conversion is exactly what lets the wrong value slip through.

The mapScale index stays an integer because it indexes the per-series column. Probably everything that touches setScale has to move as well: decisionTable, denominatorOf, denominatorText, parseMapScale, the SheetIdentity setScale field, and parseSheetName's assignments. Tests still need to cover out-of-range series through static_cast, including 2 and -999, and confirm those leave every flag false and the denominator 0. The trace output needs an int cast once row.series is an enum.